When a run writes its results to a separate output folder, two sources that share a file name but sit in different folders (say, "y.jpg" from two albums) map to the same result path. The later one silently overwrites the earlier, and a picture is lost. Each result of a run should keep a name of its own, for example "y.jpg" and "y (2).jpg". A file that was already there before the run is still replaced as today. Also, a run that died can leave its private intermediate files in a result folder, and a new run writing there should clear them first.

Today the pool only learns where a result goes by calling OutputPathFor, both in JobClaims and inside RunStampJob. That path depends only on the source's name, the save option and the output folder. Claims keep two jobs from touching the same file at the same time. They do nothing once the first job has finished, though, so a second "y.jpg" from another folder simply renames over the first result. The fix has to decide each name before its job runs. StampPool::submit is the right place: it runs in list order under m_mutex, so the first source in the list keeps the plain name and later ones get numbered names, whichever worker finishes first. I add a resultPath field to StampJob. submit fills it for jobs that do not replace their source. RunStampJob prefers it over target.path, and JobClaims claims it instead of recomputing the target. Jobs that replace their source keep their current behaviour.

The reservation lives in a small mutex-guarded class that holds a set of claimOf keys, so two spellings of one path count as taken. Its rule: the plain path is always granted the first time, even if a file is already there, because replacing an old file is existing behaviour. A numbered candidate must be unused by this run and must not exist on disk, so we never clobber someone else's "y (2).jpg". NumberedName puts " (n)" before the last dot, or after the whole name when there is no dot or the only dot leads the name (dot < 1, as in ".hidden").

For stale files, each result folder is cleared once per pool, the first time a job targets it. The folder is the source's own folder for replace-source jobs and the output folder otherwise. I track it in a std::set under the same mutex. The cleanup call's exact behaviour still needs a look. Tests should pin down NumberedName for names with an extension, without one, and with a leading dot. They should check that repeated reserves give distinct names, that an existing numbered file on disk is skipped, and that the first reserve returns the plain path even when a file exists there.